A sign-in reply that carries a user but no token is still treated as a successful login. It should be refused: nobody gets signed in, the login screen stays open, and it shows the usual "couldn't parse the reply" error. A tokenless session cannot make any authenticated call.

The login screen's success path, `didLoginOk`, probably takes whatever `CurrentUserInfo` arrives, stores it through `CurrentUserHelper` and dismisses the screen without checking the token. A reply with only a `uid`, like "2002", would therefore leave `isLogin()` true for a user who cannot be authenticated. I want the check where the reply becomes a session, in the controller's success handler. That way any caller that reaches it is covered. The refusal should reuse `AppError::parseFailed()` so the wording matches other malformed replies, and show it on the screen's HUD. The user needs to see why nothing happened and be able to try again.

The edge case to cover is a user object that is otherwise valid, with a uid set and an empty token. I can test this without a network round-trip. The test presents the login screen, calls `didLoginOk` directly with such a user, and then checks three things: `CurrentUserHelper` is not logged in, `loginShowing()` is still true, and `hudText(login)` equals the parse-failed message.